The player's behaviour on opening a file is not covered by any test. Nothing checks that the file-open event (OnFileOpen) reports the duration and picture size and lets the handler choose the display size, or that SetAspectRatio places the picture correctly in that display. The audio visualisation set with SetShowAudio is also untested, and the RDFT spectrum mode probably draws nothing today. SetFormat has no test for unknown names or for forcing the wrong demuxer. I want these behaviours pinned down, and the spectrum view fixed, so regressions show up in CI.

The RDFT spectrum path in VideoAudioDisplay sets up its transform with av_tx_init and passes 0 for the flags. The buffer the transform works on is rdft_data, which is a std::vector. Its storage is only guaranteed the allocator's normal alignment, not the wider alignment that FFmpeg's SIMD code may assume. I think this is why the spectrum mode is unreliable: the transform either fails or reads misaligned memory. The fix that fits the code best is to pass AV_TX_UNALIGNED when initialising, so FFmpeg picks code paths that accept any alignment. The other option is to move rdft_data to an aligned allocation, for example av_malloc. That would mean changing how the buffer is stored and resized, and every use of `assign` on it, for a visualisation where the small speed difference does not matter.

For ShowAudio the test should open the tone clip into a 200 x 100 memory sink with each mode in turn. It waits until the reported position reaches 700 000, then checks whether any pixels are lit. saWave and saRDFT must draw and saNone must not. That exercises the transform fix directly. To keep iterations independent, it clears the recorded positions after each Open, before waiting, and stops the player between modes.

The file-open test is the biggest. Opening the exact clip should raise OnFileOpen with the format context's duration and the 160 x 120 frame size. The handler then sets a 400 x 200 display, and the sink's surface must take that size. The aspect cases pin the overlay rectangle. Aspect 0 uses the picture's own 4:3 ratio, centred at x 67 with width 266 and full height. Aspect -1 fills the display, and so does 2.0, because 400 x 200 is already 2:1. Aspect 1.0 gives a 200-wide square starting at x 100. The 67/266 case is a rounding edge, so it is worth asserting exactly rather than with a tolerance.

There is an ordering issue between iterations. The handler writes ScreenWidth and ScreenHeight, and those probably persist on the player. So after Stop the test resets both to 0, so that each case starts from unset sizes. The final step relies on that too. It opens the tone clip, which has no video, with a handler that expects -1 for width and height and leaves the sizes alone. After that ScreenWidth and ScreenHeight should be 320 and 240, which the test describes as the host's client size. I still need to confirm that the shared fixture sink really reports that client size.

For SetFormat, the test checks that an unknown name throws std::runtime_error with the exact text "Unknown input format: no-such-format". It also checks that Format() is still empty afterwards, so a failed call does not leave a half-set state. Forcing "wav" on the AVI fixture must make Open return false and leave a non-empty LastErrMsg. Switching to "avi" must then open it, which shows that the forced format is really used and can be changed between opens.

All three tests sit in the existing PlayerTest fixture, next to the open-failure test. They reuse its sink, WaitFor, positions and LastPosition helpers, and SCOPED_TRACE on each case so failures name the mode or aspect. No other production changes should be needed apart from the transform flag, but I'll run the whole suite to confirm.